Integer comparisons in scripts are treated as unsigned. A FOR loop that counts through negative values, or any `<` or `>` test involving a negative number, gives the wrong answer: -1 compares as greater than 3. The compiler is moving to signed comparison for these tests, and the interpreter has to run signed comparisons correctly. The common loop and compare-with-constant sequences must stay on the fast fused path once they use the signed form, so loops do not slow down. Existing unsigned comparisons should keep their current behaviour.

Today the interpreter's comparison handlers (`L_op_cmplt`, `L_op_cmpgt`) compare the raw `uint32_t` cells. The fused handlers do the same. `L_fuseGlobalAboveJz`, `L_fuseImmCmplt` and `L_fuseLocalImmCmplt` pass a bare `<` or `>` into `B_CMP`. `L_fuseForStep` computes `flag = value > limit` on unsigned words. So a counter that starts at or passes through a negative value looks huge, and the loop test fails. The compiler side now emits a signed greater-than for the FOR test, so the interpreter needs real signed handlers. The fused sequences also need signed twins, or every signed loop falls back to one dispatch per instruction.

I could copy each handler and swap `>` for a signed cast. That doubles four fused bodies that are already long, and the FOR step body is about thirty lines of bounds checks and memcpy. A second copy would be easy to let drift. Instead I'll turn each comparison into a small function-like macro: `CMP_LT`, `CMP_GT`, `CMP_SLT` and `CMP_SGT`, where the signed pair casts both sides to `int32_t`. `B_CMP` then takes a CMP macro rather than an operator token. The fused bodies become parameterised macros: `FUSED_GLOBAL_CMP_JZ`, `FUSED_IMM_CMP`, `FUSED_LOCAL_IMM_CMP` and `FUSED_FOR_STEP`. Each is expanded once for the unsigned form and once for the signed form. Passing an operator token can't express the casts, so it has to be a macro argument that wraps its operands.

While I'm there, the two-register operators other than `div` all share one shape: load `d`, combine it with `REG(ip->b)`, and optionally `SETFLAG`. I'll fold them into `BINARY` and `BINARY_FLAG`, with `OP_*` helpers for add, sub, mul, the float ops and the bitwise ops. The new `op_scmplt` and `op_scmpgt` then come out of the same template as the rest. The flag behaviour stays as before: add, sub, mul and the float arithmetic do not set the flag, while the bitwise ops and comparisons do. `L_op_div`, `L_op_fneg`, `L_op_neg` and `L_op_not` have odd shapes and stay hand-written. Every helper macro gets `#undef`'d at the end next to `SETFLAG`, and the builder macros right after use.

There are details to keep exactly. The comparison result has to be `uint32_t(...)` so that `*d` and `flag` get 0 or 1. `CMP_FGT` keeps the float reinterpretation. In the FOR step, `dw[z]` still receives the flag, and `NEXT(2)` after `ip = i6` is unchanged. The edge values are INT_MIN and INT_MAX against 0 and -1, where signed and unsigned disagree, and equal operands, which give 0 either way. Macro arguments like `*d_` and `REG((I)->b)` are each evaluated once inside CMP, so there are no double-evaluation surprises.

Outside the handlers, the dispatch table needs entries for `kFuseGlobalAboveJzSigned`, `kFuseImmScmplt`, `kFuseLocalImmScmplt` and `kFuseForStepSigned`. Those constants have to exist in the handler enum. The label registration for `op_scmplt` and `op_scmpgt` still needs a look. The decoder also has to recognise the signed shapes and pick the signed fused kind, with the same register and global checks it does for `fuseForStep`. That is the code the FOR-step comment points at, and it needs updating alongside this.

For tests, the compile test should pin that the FOR test emits `scmpgt`. On the execution side, I'd check a FOR loop over a range that crosses zero, from negative to positive and the reverse with a negative step. I'd also check `<` and `>` against negative constants, both locals and globals, so that each signed fused path and its slow-path counterpart give the same result. The existing unsigned programs should produce the same results as today.